The lean road in call_comparator, used when a sort calls a user-written compare function, lays out the stacks itself in two ways. One is a tight path for a two-parameter callee with room on the stack. The other is a hand-written copy of what call_callback already does, for any other parameter count or a nearly full stack. That copy is extra code that must stay in step with call_callback, including where a deep recursion through sorts hits the stack-overflow error. I want the lean road kept only for the common case, with every other case handled by the general callback path and behaving exactly as before.

Today, once shape_in_table yields a shape, call_comparator commits to the lean road, counted under ZOT_ROAD(kLeanCallback). If the callee takes two parameters and t0 + 6 is below stack::g_arg_limit, it writes the two values, the callee, the frame and the two parameters with no checks between. Otherwise it pushes each cell through stack::push and stack::push_frame, padding with none for parameters beyond the second. That second branch only exists to mimic call_callback's layout and its checked pushes, so that overflow lands at the same depth and place. It does by hand what call_callback already does.

My plan is to move the parameter-count and room tests into the guard that already falls back to call_callback when there is no shape. So the condition becomes: no shape, or sh->params != 2, or t0 + 6 >= g_arg_limit. That is the exact negation of the old fast-path test, so the boundary where the stack is just short of room goes to call_callback. I have to read t0 before the guard, and I move the layout comment up there too. What is left after ZOT_ROAD is just the unchecked five-cell write, then tail slots and locals as before. One side effect is that the kLeanCallback road count no longer includes the odd-arity or tight-stack calls, which now count as ordinary callbacks. Any test or report that counts roads probably needs a look. I should also check that call_callback, given two args and a callee of another arity, pads or trims its parameters the way the removed loop did.

Tests should cover sort comparators with one and with three parameters, which must give the same ordering as before. A recursion through sort that runs out of stack must still stop with the stack-overflow error at the same depth. Separately, push_frame_in_room can simply call push_frame_over with index_of(base), which removes a second copy of the frame fill.